In the first two demo stages, nothing on red's side pushes across the middle to the ferry and on toward blue's fort. Red should field a forward band there, so the save-round-trip run can check for the ferry taken and a general holding it, without renumbering anyone.

Today the stage builder lays out both armies and raises towers. For stages 1 and 2, the towers are raised through demotowers::RaiseTower with persons drawn by TakePerson. None of red's troops is placed in the middle to contest the ferry. I want a spearmen band under a named general, Shi Kang, placed for stages 1 and 2 only, at coordinates 44, 44 with a size of 6. I use the existing Band helper rather than building a new kind of unit.

The general takes a person slot, so I have to place this band after every other placement. Putting it earlier would shift the number of every later person. That would quietly break any event or check that refers to people by number, such as kPlayerLeadsOfficers. The round-trip case for stage02 at 3000 ticks should then expect blue's fort taken with the general held inside. Stage01's expectations probably need a fresh look too.